The small pop-ups over the main window pile up on each other. With the tech support pop-up open, pressing the title bar's exit button in the course list brings up the classroom password entry and leaves support open underneath. Opening support does not close the password entry either. In the room, support and the device settings can both be open at once. Escape should also close whichever pop-up is showing: the support pop-up, the password entry and the in-room device settings. Only one pop-up should be visible at a time, so the screen stays readable and Escape behaves as users expect.

Today `TitleBar::ShowTechSupWidget` works as a toggle. If support is visible it hides it and returns. Otherwise it initialises support, centres it below the strip and shows it, without touching anything else that may be open. `TitleBar::Exit` is similar: when out of the classroom it calls `ShowRoomEntry` on the room entry widget and leaves support as it is. Nothing ties these pop-ups together, so they stack. I still need to check how Escape reaches them now. The main window probably does not pass it on to whichever pop-up is showing.

I will put the "give way" rule where each pop-up is opened, not in a general pop-up manager. The openers are few and already known. Before support shows, it hides the room entry if it isn't hidden, calls `HideDeviceTest`, and closes the device settings through `Nexus::GetMenuBar()->GetDeviceManager()->HideDialog()`. Exit hides support before showing the entry. The opposite direction also has to work: when `DeviceDialogRequested` opens the settings, support has to close, and that code lives with the menu bar or the device manager. Escape handling has to be added in the main window, and in the password entry where focus sits in the line edit.

There are edge cases. Outside the room the menu bar may not exist, or may have no device manager yet, so both need null checks. The entry widget may be missing too. The toggle early-return has to stay first, so that a second click on the support button still just closes support.

The test should pin down each case. Exit closes support and shows the entry. Opening support hides the entry. Escape sent to the main window closes support. Escape sent to the `roomPwdEdit` field closes the entry. After entering the room, the settings open, and Escape on the window closes them. Then settings and support each close the other when opened, in both directions. The window has to be made active first so key events are delivered.